The basket shows its pictures in a single row that only scrolls sideways. Turning the mouse wheel over it does not move that row in the expected way. Once the row is wider than the view, a notch of the wheel should move it sideways by a line of cells. Turning towards the user should go right and turning away should go left. It should never move more than a page per notch and never move vertically.

The basket view is built on the thumbs view. Its content has no vertical range (the test asserts VerticalRangeEmpty), so all the room to move is in the horizontal scroll bar. The scroll area's usual wheel handling probably sends a vertical notch to the vertical bar, which has nothing to do here, and the row stays put. I am giving CThumbsView its own wheelEvent. When the delta is mostly vertical and there is no vertical range, the notch goes to the horizontal bar. The step is the cell width times QApplication::wheelScrollLines, capped at the page step, and the scroll bar clamps the result to its maximum. A negative delta (towards the user) moves right. Ordinary browsers that do scroll vertically should keep the default behaviour. This needs QWheelEvent and std::abs in the view.

The basket test drops twelve pictures so the row overflows and asserts there is a horizontal maximum. It then sends one synthetic notch of -120 to the viewport. It expects the x position to equal the smallest of the maximum, cell width times wheel lines, and the page step, with y still 0. A +120 notch should bring x back to 0. Computing the expected value from the same three bounds keeps the test independent of the platform's wheel-lines setting and of the window size.